The template list file's state is process-wide today. The list itself sits in a global, and whether the last read failed, plus what the list looked like at that moment, are hidden statics in the loading code. Every test that touches templates has to overwrite or save and restore that global. A test that stops halfway can leave the "do not overwrite" guard raised for whatever runs next. Please let each list file carry its own load state, and let callers pass in the template list they own, so the window, the option dialog and the tests stop sharing hidden state.

Right now the loading code keeps `g_loadFailed` and `g_listAtFailedLoad` in an anonymous namespace. `LoadListFileAt(path, announce)` reads into the global `g_templateList`, and `SaveListFileAt(path)` writes from it. `ListFileLoadFailed()` exposes the flag, and `ListFilePath(directory)` builds the path beside the program. The guard works like this. Before reading an existing file it raises the flag and snapshots the list. It lowers the flag only once the read succeeds. A later save then refuses to write, and answers `kUnchanged` or `kEditsLost` depending on whether the list still equals the snapshot.

The logic itself is sound, but it is all tied to one global. The list file tests start by assigning `g_templateList = {L"stale"}`. The option dialog tests save and restore both `g_settings` and `g_templateList` in SetUp/TearDown. The main window tests reset `g_settings` and read `g_templateList` after opening a window. The failure flag is worse, because nothing resets it between tests. If `UnreadableFileIsNeverOverwritten` fails after the locked read, every later save in the same process quietly does nothing until a later load lowers the flag.

My plan is a small object that owns the path, the failed flag and the snapshot. Its `Load` and `Save` take the template list by reference. I considered two other shapes. One is a reset hook for the statics, but that keeps the shared state and only adds a ritual. The other lets the object own the templates. I don't want that, because the templates belong with the rest of the user's preferences. The main window will expose them as `UserPreferences().templates`, and the option dialog edits them through the `Preferences` it is handed. So the file holds only what it needs to guard its own contents. Building the path becomes a static, `PathIn(directory)`, which still falls back to the program directory when the argument is empty. `LoadListFile(owner, file, templates)` keeps the Japanese first-start message box and forwards to the object. `SaveListFile(directory)` goes away, and whatever called it (probably the main window's close path) needs to hold the object instead; I still have to look at those callers.

The edge cases stay as they are, just per instance. A read that throws leaves that instance's flag up and its snapshot taken. An existing file that parses to no templates falls through to the defaults, announces once and writes them. A missing file does the same. Save still writes through `FormatTemplateLines`, which drops empty templates, so a list made only of empty strings produces an empty file, and the next load treats that as "no templates".

In this test file the fixture gains a `ListFile file{path}` and a local `TemplateList templates`. `Load()` calls `file.Load(templates, …)`. Every use of `g_templateList`, `SaveListFileAt` and `ListFileLoadFailed` becomes `templates`, `file.Save(templates)` and `file.LoadFailed()`. The two non-fixture tests use `ListFile::PathIn()`. The first-start test builds its own `ListFile beside(path)` and `TemplateList loaded` to call `LoadListFile`. The include of the template list settings header can go. `TemplateList` presumably becomes visible through the list file header, which I need to confirm.

The tests should keep pinning down the same things:
- a missing file is created with the defaults byte for byte, and announced exactly once across two loads;
- the line rules on load, and the clean CRLF rewrite on save;
- empty templates are not written;
- after a failed read, a save leaves the existing bytes untouched, and a later successful load lifts the guard on that same instance;
- the path lies beside the program;
- the first start shows exactly one message;
- a folder in place of the file produces the Japanese error that names the file and says the edits are lost.

Because each fixture now gets a fresh object, a half-finished test can no longer poison the next one.